Kestrin has three problems with where and how it writes the VectorDrawable. A bare output file name with no directory part, such as `a.xml`, is refused with "Output directory "" not found". A small SVG whose nested `use`s multiply its content can demand tens of megabytes of output. When the output path is a symlink, the link itself is probably replaced. I want a bare name accepted like any other legal file name. I want oversized output refused with a clear one-line error. I want a failed conversion to leave whatever sits at the output path untouched, links included.

The command-line test file holds its own copy of the run machinery. It forks, redirects stdout and stderr into files in the working directory, execs the built Kestrin and maps the exit status into `TRun`. It also has its own `WriteFile` and `ReadFile`, and a fixture that makes a temporary directory with an `out` subdirectory and a small `icon.svg`. I am about to add a second end-to-end test file about output targets: links, pipes, devices, modes and odd names. It needs the same machinery, plus an option to run under a given umask. So I will move all of it into a shared `tests/app/kestrin_run.h` with a `KestrinTest` base fixture. This file then keeps only `class KestrinCommandLine : public KestrinTest {}` and uses the shared namespace.

The behavioural cause sits in the file writer. The current atomic writer creates a `.kestrin-XXXXXX` temporary next to the output and presumably renames it into place. That probably turns a symlink into a plain file and cannot serve a pipe or device at all. I am replacing it with writing that keeps whatever sits at the path. Alongside that, the exporter gains a byte bound. It raises `Exception` with "The VectorDrawable would be larger than N bytes, the limit for this SVG file". The bound is checked before anything is written, not after a huge file already exists. I could have kept a process-wide memory or rlimit guard like the one the writer tests used. But a bound the writer knows up front gives the user a meaningful message, and it lets the old output survive.

For the command-line tests, the "bare output name" refusal case goes away. The change is meant to accept a plain `a.xml`, and success cases for names like that belong in the new output tests. The remaining refusal cases stay as they are: input checked before output, a missing input, an input that is a directory, and a missing nested output directory. Their initializers only get reformatted.

`AFailedConversionLeavesTheOldOutputAlone` gains two cases. The first sends malformed XML through `out/link.xml`, a symlink to `kept.xml`. After it, the link must still be a link and `kept.xml` must still read "precious". The entry count in `out` rises from 2 to 3 because the link is now there; no stray temporary may remain. The second case feeds `NestedUses()` and expects the exact limit message naming 33554432 bytes, exit code 255, and no `out/nested.xml`. That file is about 41 KB: ten 4 KB paths in `g1`, then `g2`, `g3` and `g4` each using the level below ten times, and the drawing using `g4`. Expanded, it asks for about 41 MB. I need it to stay within the reader's own budgets, so that the failure comes from the writer's bound and not from parsing.

One edge case matters in the link case. The failure must happen before the target is opened for writing, or truncation alone would destroy "precious". A parse error fails early, so it checks that a failure leaves the target untouched. It also checks that the link is followed rather than replaced.

Other things must change with this. The writer unit tests lose their scratch-directory save tests, because saving now belongs to the file-content code and is tested there. They keep one test that the whole text lands each time, and gain one that the bound is exact: a bound of the text's size succeeds, one byte less raises. The build has to list the shared header and the new test file. I still need to check that the directory-count expectation is not disturbed by leftovers from the pipe or other tests, since each test gets its own directory.